At 1920x1080 the chart-choice radio group (RadioGroup1) gets a height that is too short. It matches the recordings list instead of extending further down the left column, so its options look cramped. The layout test should expect the taller geometry.

The data-driven test disposizione_su_1920x1080 lists the expected rectangle for each widget in the window. Right now "scelta grafici" expects RadioGroup1 at QRect(2, 196, 672, 324). That is exactly the same rectangle as "registrazioni" (ListBox1). Both sit under the grid, at the same x, y and width as the summary RichEdit2, which is 540 tall. The radio group probably needs more vertical room than the list box to show all its choices. So the height it was laid out with, and that the test pins, is too small.

I'm changing the radio group's expected height to 382 and keeping its position (2, 196) and width 672. The ListBox1 and RichEdit2 rows stay as they are. The layout code that actually sizes RadioGroup1 must produce 382 at this resolution. That needs a look in the window's resize or placement logic. Other resolutions, if they have their own tests, probably need matching updates.